The screen tests carry their own test fixture, with private helpers that build probe objects and verbose logging screens. The shared headless test harness already does most of this work, so the same setup is written more than once. In addition, the "modal popup of the main screen" test and the "popup of a sub screen" test are near-copies of each other. I want the screen test file slimmed down so that it reuses the shared harness and states the popup behaviour for both kinds of parent in a single place. The checks themselves must stay the same: routing order, focus, sub screens, popups and IDs.

Right now this test file defines a ScreenTest fixture over ScreenAppTest<>. Its SetUp turns on screen->verbose, and it has two helpers. AddProbe news a Probe, initialises it with float coordinates and adds it to an owner screen. NewLogScreen makes a verbose LogScreen and initialises it. Probe takes its "stop" answer through a constructor, so every call site that wants the default still has to pass FALSE or rely on AddProbe's default argument. The file also carries two popup tests. One puts a popup on the main screen and queues two presses. The other puts a popup on a sub screen and queues three presses, then checks that the main screen works again afterwards. Most of their bodies are the same.

The shared harness is changing in ways that make the local fixture unnecessary. ScreenAppTest gains a Verbose template parameter, which sets screen->verbose before Initialize. It also gains a static NewLogScreen that returns a verbose, initialised LogScreen, or nullptr if initialisation fails. AddPlain becomes a template on the object type, with the same Initialize/AddObject expectations that AddProbe had. So ScreenTest can become an alias for ScreenAppTest<LogScreen, true>, and every AddProbe call becomes AddPlain<Probe>. For that to work, Probe needs a default constructor. I'll make stop a public BOOL member that defaults to FALSE. The one probe that has to block routing can then be written as AddPlain<Probe>(...)->stop = TRUE. I'll also have Note return its answer, so both handlers become one-liners. The twin Probe in the ID test loses its FALSE argument. Since the header probably brings in gtest, string and vector already, I can drop those includes here and keep only <array>.

I'd rather merge the popup tests with a loop over {screen, sub} than keep two copies or write a parameterised test. Each pass creates a popup with id 50 at 20,20 with size 40x40 under that parent, plus a probe at its origin. Then it queues three presses. The first is at 10,10, which lands on the main screen's full-size probe. The second is at 150,190, which is inside the sub screen but outside either popup. The third is at the parent's app position plus 25, which is inside the popup's probe. Computing the last point from GetAppX/GetAppY is what lets the same loop body cover both parents. For the main screen that point is 25,25, and for the sub screen it is 125,125, the value the old test hard-coded. The second press also checks that a sub screen doesn't steal input while a popup of the main screen is up. The sub screen has to be added before the loop, so the first pass now runs with a sub screen present. That is a slightly stricter setup than the old main-screen test had.

One edge case is that popup ids repeat across the two iterations. The first popup is removed with RemoveChildScreen before the second is created, and it belongs to a different parent, so that should be fine. Another is that the log check now asserts screen->log and sub->log are both empty in each pass. That is stronger for the main-screen case than before. After the loop, a plain press at 10,10 must log "got 1" first, to show that modality is fully released.

Inside the loop each pass still checks the popup's log sequence "got 2", "down 2", "objectdown 2", "after down 50". It also checks that GetChildScreen returns the popup, that a second SetChildScreen gives TAVERROR_CHILDEXISTS, that RemoveChildScreen succeeds, and that the parent gets focus back. The sub-screen case used to skip some of these, so it gains coverage here as well.

Other suites are being cleaned up along the same lines. The menu tests lose their own point helpers and the controls test moves to tuples, so those need a look together with this file. None of this should change behaviour under test. The existing expectations are the spec, and every test should still pass unchanged.